When Mirravane is started to draw into another program's window, either as a preview given a window id or under XSCREENSAVER_WINDOW, a window id that names no existing window should make it fail with a clear error. Today it instead shows a window of its own. That window also flashes up as a top-level window that the window manager can grab before it is reparented into the host.

Today Native_Window_Size asks the backend's native_window_size, which only answers yes or no. A "no" can mean the window is gone or that the backend cannot tell, so the start-up code can only fall back to a default size. Start-up also creates the window with WS_VISIBLE before setting native_parent. For a moment the window is a visible top-level that a window manager may take over. I am replacing the hook with a three-way native_window answer: present, missing or unknown. Native_Window_Size succeeds only for present. Native_Window_Missing is true for id 0 and for missing, but not for unknown, so a backend that cannot tell still falls back to the default size instead of aborting.

The window is then created hidden. Embed_Window checks that the window is live and that the parent is non-zero, sets native_parent, and only then sets the visible style and calls window_changed. Start-up and the Qt backend need matching changes, including hex window ids. Tests should cover:
- id 0 reports missing and gives no size;
- unknown falls back to the default size;
- a window created hidden and then embedded ends up visible with its parent set.